Blitting a per-pixel-alpha source onto a 16-bit (R5G6B5) target is much slower than the same blit onto a 32-bit target. The 32-bit case already has a vectorised row path, but a plain, transparent copy from an alpha source into a 16-bit surface still draws every pixel through the scalar per-pixel routine. The 16-bit case should get the same speedup on SSE2 builds. Output must stay bit-identical to the scalar path for every alpha value, including fully transparent and fully opaque pixels and row widths that are not a multiple of the vector width.

In BlitRows, kPixelRow selects the SSE2 row loop. Today it covers kKeyedCopy, kConstAlpha and kAlphaCopy. kAlphaCopy needs F::kType == 1, so an alpha source into a 16-bit target (F::kType == 0) gets none of it. Every pixel then goes through the trailing BlitDrawPixel loop. I want a sibling condition, kAlphaCopy16, with the same plain, copy, Trans and SRC_ALPHA requirements but type 0. I'll fold it into kPixelRow and give it its own branch next to the 32-bit one. kRunAlpha is also limited to type 1, so the run-length walk probably doesn't compete for this case, but I should confirm how the dispatcher orders those paths.

The source pixel is four bytes: the colour word, then the alpha byte, then a spare byte. The destination is two bytes. Eight pixels are 32 source bytes. I split them into eight 16-bit colour lanes and eight 16-bit alpha lanes. The catch is packing 32-bit lanes down to 16 bits without SSE4.1. _mm_packus_epi32 isn't available, and _mm_packs_epi32 saturates signed values. So I sign-extend each colour word inside its dword, using a shift left by 16 and an arithmetic shift right by 16. The value is then in signed 16-bit range and survives the pack bit-for-bit. The alpha byte is shifted down and masked to 255, which packs unchanged.

For blending I redo the scalar lerp per field: (d * (256 - a) + c * a) >> 8. Written as (d << 8) + (c - d) * a, it needs only 16-bit multiplies. The true value is non-negative and at most 63 * 256 = 16128 for the green field, so arithmetic modulo 2^16 gives the exact result, and a logical shift right by 8 recovers the field. Blue is masked with 31, green is shifted by 5 and masked with 63, and red is shifted by 11 with nothing above it. I then reassemble the word. Widening to 32-bit multiplies would also work but costs twice the lanes for no gain in precision.

The 32-bit form treats alpha 255 as a straight copy and alpha 0 as leaving d alone, and I follow the same rules. With a = 0 the lerp returns d exactly, so skipping an all-zero group changes nothing. With a = 255 the lerp does not return c exactly, so fully opaque lanes must take the source word through BlitSelect with the cmpeq mask. I still need to check that BlitDrawPixel does the same for 255 in the 16-bit alpha case. If it lerps instead, the selects would break bit-identity. An all-opaque group is stored directly, and an all-transparent group is skipped without loading d.

Widths that are not a multiple of 8 leave a tail for the existing scalar loop. That loop starts from the same x, so it picks up where the vector loop stops. The unaligned loads and stores are bounded by x + 8 <= w. The 32-byte source read stays inside the row for the same reason.

A test should compare this path against the scalar per-pixel result. It should sweep every alpha from 0 to 255 against colours with extreme field values, including 0xFFFF, 0x0000 and red-only or green-only words, so sign extension and field carries are exercised. It should mix all-opaque, all-transparent and partial groups within a row. It should also use widths such as 7, 8, 9 and 17 so the scalar tail is covered.